When the installer runs elevated through pkexec or sudo, it takes its locale from the root process. If the elevation passes on no locale variables, it falls back to the machine's locale, even when the desktop user has set their own language in ~/.config/locale.conf. The installer should use the language of the person it is serving: first the locale variables it was given, then that user's own locale file (LC_MESSAGES before LANG, never read through a link), then the machine's locale. Callers also need the plain language code of a locale name, such as "de" from "de_DE.UTF-8".

At present this file reads shell-style locale files with ReadLangAssignment. It opens the path with fopen and reads it line by line with fgets into a 512-byte buffer. It trims each piece, drops a leading "export ", strips matching quotes and keeps the last LANG= value. The loop is fixed to LANG, and the reading and the parsing are tied together. Lines longer than the buffer come back in pieces, and nothing limits how much of the file is read. That works for the machine's own files. It does not cover the new need: reading LC_MESSAGES as well as LANG, from a file in another user's home.

The locale we show should be the desktop user's. Root's environment and root's files say nothing about them. pkexec and sudo usually hand the invoking user's locale variables to the elevated process, so UserLocaleName stays first. When those variables are absent, the next place to look is the user's ~/.config/locale.conf. Only after that does the machine's locale apply.

I am splitting the parsing into FindAssignment(text, name). It walks the text line by line using find('\n') and keeps the same trimming, export handling, quote stripping and last-one-wins rule, now with any variable name. ReadLangAssignment becomes a thin wrapper: ReadWholeFile with a 64 KiB cap, then a LANG lookup. Locale files are only a few lines long, so anything larger can be treated as not one. Reading the whole file first also means a long line cannot be cut in half.

For the user's file I do not want to open a path in someone else's home with fopen, because that follows links. CUserHome::ForDesktopUser and its ReadFile already read the user's own files without following links, so I use them with the same cap. The lookup only makes sense when the desktop user is not the caller. If GetDesktopUser reports our own euid, the environment already describes us, and we go straight to the machine's locale. LC_MESSAGES is preferred over LANG because it governs message language, which is what the installer shows. DesktopUserLocaleName puts these steps together. Its header should note that it can be empty when nothing names a locale.

LanguageOfLocaleName takes everything before the first of "_-.@" and lowercases it. The value comes from the user's environment, so I accept only one to eight ASCII letters and return empty otherwise. "C" and "POSIX" also give empty, and so do an empty name and ".UTF-8". The headers for <cstdio> give way to <algorithm> and <unistd.h>, and the desktop-user, file-system and user-home headers are needed.

Tests should fix the language cases: "de_DE.UTF-8", "zh-CN", mixed-case "PT_br", "sr_RS@latin", three-letter "fil", a bare "en", "C"/"C.UTF-8"/"POSIX", the empty name, ".UTF-8", a name with a ';', a non-ASCII byte, and the eight-versus-nine-letter boundary. The desktop-locale test needs root and a foreign home. It should show that the environment wins, that the user's file is used otherwise, that LC_MESSAGES beats LANG, and that a linked locale.conf is ignored. A missing file or a caller who is the user should fall back to the machine's locale.